The level simulator's players act as fast as the game lets them. The greedy player clicks as soon as the boss is free. The tutorial player clicks opened objects, takes tray items and presses hint buttons without any gap. That is how a bot plays, not how a slow human plays, so the simulator cannot tell whether a level or the day‑1 tutorial is still winnable for a slower player. We want a setting for the least game time between a player's actions. It should cover scene clicks, tray clicks and hint presses together, and be available to both the greedy and tutorial players.

Right now each action path gates itself on its own readiness checks. GreedyPlayer::BeforeUpdate waits for the boss to have no targets, an empty click queue and a running board. TrayStep calls ClickTrayRun whenever a mini game exists and the board is running. SimHintPresser::Press presses once a hint's wait is over. TutorialPlayer has its own click and tray paths and builds a greedy player plus its own hint presser. Nothing spaces these apart in time, and separate pieces can each act in the same update.

The pace has to be one shared clock per player, not a delay inside each piece. Otherwise a tray click and a scene click could land back to back even with every piece delayed on its own. So I'll put a small pace object in the player header and hand a shared_ptr to it to the greedy player, the tray wrapper and the hint presser. The tutorial player creates it from its options and passes it to its inner greedy player and hint presser. Its script paths check it too. Each path asks IsReady before acting and calls Acted only when it really acted. For the tray, that means only when ClickTrayRun returns true. Game time is a sum of 10 ms steps, so the comparison needs half a step of slack, or a 0.5 s pace might slip an extra update. The initial last time sits far in the past so the first action is never held back.

A null pace defaults to zero seconds, so current callers keep the as‑fast‑as‑possible behaviour. A test should pin down that a zero pace leaves traces unchanged. With a nonzero pace, no two traced actions of any kind should be closer than the pace.